The measuring window has two gaps. The potential badge under the picture shows the chosen potential but does nothing when clicked, though it looks like a button. Users expect it to offer the same choices as the "检测电位" menu, and to stay inert whenever that menu is locked, for example during a run. Storing a measurement also gives no sign that it worked or under which subject it went. After a successful store, the status line should say where the measurement was stored: customer number, name and the measurement's date and time. A cancelled store should leave the status line unchanged.

Today the window builds the PotentialBadge in BuildPictureBox as a display only. Nothing listens to its clicked signal, so the only way to change the potential is the menu. OpenSave runs c_.save while the window is hidden and passes the result to session_->SaveClosed. If the store succeeds, the user gets no feedback. I want the badge's click to pop up potentialMenu_ itself, just under the badge, rather than building a second set of actions. Reusing the menu keeps one source of truth for the choice and for the locked state. Gating on potentialMenu_->isEnabled() means the badge follows the menu's lock, whatever code disables the menu during a run.

For the store message I use records::StoredStatusText with the subject's CustNo and Name and the record's MeDate, formatted by SystemDateTimeFormat. The wording probably then matches whatever records code already describes a stored entry. The subject is read after save returns, because the save dialog can fill in or change the number and name. The text is set only when stored is true, so abandoning the dialog leaves the previous status line as it was.

The tests pin both behaviours. For the badge, a left click makes PotentialMenu the active popup. Triggering the high PotentialAction sets Potential()->High(). With the menu disabled, a click opens no popup. For storing, a save callback first returns false and the status line must stay the same. The callback then returns true and sets CustNo "P001" and name "王小明". The line must start with "已储存至 P001 王小明 " and end with " 10:30" from the MeDate. Separately, the subject column's fixed 270 width becomes a 232 to 270 range so it can shrink on small screens.